Scanning trees through DSScanTrees gets very slow when a directory exposes many connections. Each tree name is kept once, ignoring letter case, and checking whether a name is already kept appears to walk the whole list every time. With tens of thousands of trees this takes minutes. The scan should stay quick at that size and still keep each tree once, in connection order, after any entries already in the list.

DSScanTrees walks the connections through the scan-connections and get-connection-info calls and adds each tree name to the caller's StringList once, treating names that differ only in letter case as the same. The existing test for names being cut, unpadded and kept once per tree covers correctness on a handful of names. The cost is probably in the duplicate check: finding whether a name is already kept likely searches the StringList linearly. That makes the scan quadratic in the number of trees. I want a lookup keyed by the case-folded name, something like a hash set, kept beside the list during the scan. It needs to start with the entries the caller already placed in the list, so a pre-existing "Tree7" still blocks a later "tree7". Sorting the list afterwards is not an option, because callers depend on connection order.

The test builds 40000 connections. The first half are "tree0" to "tree19999", and the second half repeats them as "TREE…". The list starts with "Tree7" carrying the number 99. Afterwards the count must be 20000: the 20000 distinct names, minus "tree7" because it matches "Tree7", plus "Tree7" itself. "Tree7" must stay first with its number intact. The rest follow in order, so index 8 holds "tree8" after the skipped name, and the last entry is "tree19999". At this size a quadratic search would make the test visibly slow.